The download benchmark tool has to build a whole recordings list widget just to reach the library rows and hook up the download queue. The song data and download tracking now live in a library object that exists apart from the UI. The tool should drive that object directly, opening the benchmark's own music.db and failing cleanly when it cannot be opened, so that the measurement no longer depends on widget code.

Today the benchmark's main creates a CShowListWidget from the config. It hands that widget the CTaskManager through SetDownloadQueue, and the ended lambda looks up each song with FindRow to count rows whose DownloadState is DownloadTask_SUCESS or DownloadTask_FAILED. Loading the library and the download state are being moved out of CShowListWidget into CLibrary. The widget now takes a CLibrary pointer, and it no longer loads or closes the database itself. It connects to the library's signals instead. So the benchmark cannot keep building the widget on its own, and it should not have to, since it never shows anything.

I'll swap in CLibrary and include library/library.h in place of showlistwidget.h. The benchmark has to open the database itself through Open, pointing it at work + "/music.db", the same file the benchmark uses. If Open returns nonzero, main returns 1 so no numbers are measured on an empty library. FindRow and SetDownloadQueue keep the same shape on the library, so the counting loop and the teardown that calls SetDownloadQueue(nullptr) stay as they are. CLibrary is scoped inside the same block as before, so it probably still closes the database before the fpcalc timing that follows. The test fixtures now open the library the same way, with an OpenLibrary helper that expects Open to return 0. That makes it reasonable to check that a benchmark run still reports identified counts that match the songs added.